Uninstalling a plug-in still has three rough edges. When a slot the plug-in renamed no longer has any name in objects.h, the list of things changed since installation reads "named  now", with an empty name. When an undone log cannot be deleted and marking it undone fails part-way, the log can be left empty or half-written, and so it records less than it did before. The reason given when a folder cannot be removed can also be wrong. Each of these should report, or keep, exactly what is true.

In `ChangedSinceInstallation` every slot whose current name differs from the one the plug-in gave is reported as "named X now". `CurrentSlotName` probably returns an empty string when objects.h no longer has the slot, and then the message shows a blank name that means nothing to the user. I will keep the same sentence but, when `now` is empty, say the name can't be found in objects.h, still followed by the name the plug-in gave it.

`MarkLogUndone` opens the log with `O_TRUNC` and then writes the mark. If a write fails or comes up short, the old lines are already gone and the file holds part of the mark or nothing. That is the worst outcome for a log that is meant to say what an installation did. Writing to a temporary file and renaming it would mean another file in the folder and another failure to explain. Instead I will read the old bytes first and return the read error if that fails. Then I open the file without truncating it, `pwrite` the mark from offset 0, and only then `ftruncate` to the mark's size and `fsync`. If any of these steps fails, I write the old bytes back in the same way, so the file returns to its old length and content, and I return the first error. I zero `errno` before the first attempt so that a zero-length write, which sets no errno, still yields a real code, with `EIO` as the fallback. If the restore also fails, nothing more can be done, so its result is ignored. The comment needs to say that the log keeps its old content when the call fails.

`RemoveFolderSaysWhy` calls `FolderExists` after `rmdir` fails and only then reads `errno`. That check can overwrite `errno`, so the reason given may belong to the wrong call. I will save `errno` straight after `rmdir`. The result is still "" when the folder is gone anyway, and the saved reason otherwise.

A test should check the slot message when the slot's name has vanished from objects.h. It should also check that a non-empty folder gives its real reason, and that a log whose marking succeeds is cut to exactly the mark, even when the old log was longer. Forcing a write to fail half-way is harder to set up. Where the test support allows it, the test should show that the log's bytes are unchanged afterwards, and the shared file-tree comparison is probably the way to check that.